Undo and redo in a grid cell are unreliable. A text coming back from the undo history is judged again like fresh input, so it can be refused or cut. The context menu's Undo and Redo may not behave like the keyboard's. A paste cut at the typing limit can leave half of a two-part character. Undo and redo should restore exactly what was there before, and cuts should never split a character.

Today `admit` lets a text through unjudged only while `settingText_` is set or when the text equals `textBefore_`. Everything else goes through `judge`, including what the line edit's own undo and redo put back, so stepping back through the history can be refused or cut again. I will route undo and redo through one `goBack`, which takes `QLineEdit::undo` or `QLineEdit::redo` as a member pointer and sets a `goingBack_` flag. While that flag is up, `admit` accepts the text as it is. `followShortenedText` and `composing_` then probably have no job left, but I still need to check the input-method path before I drop them. I will override `contextMenuEvent` so the menu's Undo and Redo go through the same route as the keys. `setText` should also clear any pending `arrival_`, so that a program text is not overwritten by a late arrival.

All cutting of what the user brings in, beyond what the line edit's own maximum length already cuts, goes through a single `fitting` rule. It keeps the first line and at most `room` characters, and it drops a trailing high surrogate so that no half character is left behind. I will also move `characterRect` into the cell, so the drawing geometry lives with the widget and the accessible side only maps the rectangle to the screen. Tests should check four things. A cut paste must undo in one step, and redo must bring back the cut text. Undo from the menu must match undo from the keys. An emoji at the limit must be dropped whole. Out-of-range offsets must give an empty rectangle.